A read-only file is not treated as read-only when the program runs as root. Root can write anyway, so the write check passes and a save can replace the file. The user marked that file read-only, and their text should stay untouched. The check should refuse it with the usual "cannot write" message, and saving should fail without changing the file.

I think the write check probably relies on an access test. For root that test reports a 0444 file as writable. So CanWriteTo says yes, and the atomic save probably renames a temporary file over the original, which replaces it whatever its mode. The other tests in this round point the same way. They have the atomic writer refuse a read-only target with a "Cannot replace" error, even through symlinks, and they have a read-only-file test that looks only at the owner's write bit. Group and others lacking write access should not count. I'd build on that rather than on access(), so that root and ordinary users get the same answer.

The test in this file should pin down four things. CanWriteTo and CanWriteToMsg both return false. Exactly one message is shown, and it equals CannotWriteMessage. StringToFile fails, and the old content is still byte for byte the same. Finally, after chmod back to 0644, CanWriteTo returns true again. The other test files cover the symlink case and the settings file leaving read-only settings alone without showing anything.